The POSIX and Windows file writers each carry their own hand-written stream buffer that batches output into a block, writes it out in a loop and remembers the first write error. The two copies differ only in the system call and the error type, so a fix to one is easily missed in the other. I want the buffering and error tracking to live in one shared place, with each platform providing only its single write call. Observable behaviour must stay as it is: interrupted writes retried, short writes continued, the first error reported.

Today `buffer_fd` is a `std::streambuf` with a 64 KiB vector. `overflow` and `sync` both call `svuota`, which loops `::write` over the pending bytes. It retries on `EINTR`, records `errno` on a negative result or `EIO` on a zero result, stops at the first error, and resets the put area either way. The Windows `buffer_handle` is the same shape around `WriteFile`, with a `DWORD` error and `ERROR_WRITE_FAULT` for a zero count. The only real differences are the call and the error type, so I want the loop in one template, `buffer_file`, parameterised on the error type and on a callable that does exactly one write.

The per-platform part becomes `scrivi_fd`. It makes one `write(2)` call and returns the byte count. It returns 0 without touching the error on `EINTR`, so the caller tries again. It sets `errore` to `errno`, or to `EIO` for a zero result, and returns 0 otherwise. So the shared loop's contract has to be that a 0 return with the error still clear means retry, and a set error means stop. A lambda capturing `fd` adapts this to the template, which keeps the template free of any platform headers. I prefer this to a virtual write hook because the error types differ and the template then needs no base class. On Windows I cap each `WriteFile` at 1 GiB so the request fits in a `DWORD`, in case the shared buffer ever passes through a larger span. `<cerrno>` stays for `errno`. `<streambuf>` and `<vector>` go, since the buffer now comes from `driver/buffer_file.h`.

Two things in `sostituisci_file` still need a look. The code after the block must read the remembered error from the new buffer the way it read `buf.errore()` before. The "impossibile scrivere …: scrittura: …" message must come out unchanged. Tests should pin down several cases:
- a file written across several block flushes is byte-identical;
- a short write is continued;
- a failing descriptor reports its errno;
- a zero-length write result is reported as `EIO`;
- nothing more is written after the first error.